A snapshot's machine.ini cannot say which processor Windows itself runs on, so a snapshot cannot describe an x86 program emulated on Windows 11 on ARM, where wow64 is 1 just as on x64. The file should accept a native_machine setting, named as x86, x64 or arm64 or given as the hexadecimal machine number such as 0xAA64. When the setting is absent, the machine should report no value, as if the query were missing. A malformed value should fail the load with a line-numbered message.

LoadIni reads the [windows] keys one by one: version, wow64, windows_dir, system_dir and the rest. It has no key for the native machine, so a SnapshotMachine built from a folder always keeps nativeMachine_ empty. I am adding NativeMachine to the Machine interface, and snapshots need a way to set it. I'll add a native_machine key that calls SetNativeMachine. A separate ParseNativeMachine helper reads the value. It accepts the three names without regard to case, using EqualsNoCase, and maps them to kMachineX86, kMachineX64 and kMachineArm64. It also accepts "0x" or "0X" followed by hex digits, parsed with std::from_chars into a uint16_t. That route lets a snapshot name a machine type the enum doesn't list, such as 0x0200.

The edge cases are the real work. A bare "0x" is shorter than 3 characters and is rejected. Trailing junk like "0xAA64z" fails because the last position must equal end. "0x10000" overflows uint16_t, and from_chars reports that as an error. "0x0" is rejected, because zero would mean "unknown" rather than a machine. "amd64" is not accepted: the accepted names are x86, x64 and arm64, while AMD64 is the registry's word. A plain decimal such as 43620 and an empty value are refused too. Every failure goes through fail with the line number. Tests should pin down each accepted form, the absent case, and the exact error text for each bad value.